When the game's progress cannot be saved, because the save folder is read-only or a plain file sits where the folder should be, the save just returns and nothing indicates that it failed. The player thinks their progress was kept when it wasn't. The progress save should report failure so the pause menu can tell the player, while the game keeps running and the old save file stays untouched. The refused-save tests should check this.

Right now `WriteSaveData` is called as a bare statement in `WriteProgress`, and the `write` member of `WrittenFile` returns `void`. `SaveRefusedTest` only checks that the process survives the refused save and that loading afterwards gives the old variant, or no save data in the file-for-folder case. It has no way to notice that the save claimed success when it failed. I want `WriteSaveData` to return whether it actually wrote the file. That change is probably in the save code itself, along with the pause menu that calls it and shows the player a message. Both still need a look.

In the test, I'm changing `write` to return bool. `WriteProgress` passes on the result of `WriteSaveData`. The key-bindings writer is different. `SaveKeyBindings` has no caller that reacts to failure, because the bindings screen leaves whether the save worked or not. So `WriteBindings` calls it and returns true, with a comment saying why. I'd rather not make `SaveKeyBindings` report failures that nobody reads.

Because of that, the new check only applies to the save-data entry. In the child process, if `write(1)` returns true and the entry's path is `SaveDataPath`, it exits with a new code, 6, so this case is told apart from the existing exits 4 and 5. The path check compares pointers, which probably works because the table entry holds `SaveDataPath` itself. That is worth confirming. The check has to run for every refusal kind, including the read-only folder case where root drops to uid 65534 first, so that success is never reported for any of them.